When the Linux backend learns about a process that was not announced by a socket, it identifies the process and tries to tag its sockets even when the process holds none. That is wasted work for most processes. A process without sockets should be dropped early, before any identification work is done. Separately, the backend's startup error messages read awkwardly once the daemon prefixes them, and they should be worded to follow "--backend linux".

Today learnProcess always calls AppIdentity::ofProcess and then tries tagging. Only when tagging finds nothing does it call forgetProcess, with a comment saying that a process without sockets is nobody's instance yet. So every process found by scanning pays for identification and a pidfd walk even if it has no sockets at all. I want a cheap static check on SocketRegistry, holdsSockets(tgid). It lists /proc/<tgid>/fd/ with QDir and returns true if any symlink target contains "socket:[". learnProcess runs this check first unless madeSocket is set, and forgets the process if it fails. The later else branch is then reached only when the process has sockets but none are IPv4 or IPv6, so its comment changes to say that. An unreadable or vanished fd directory gives an empty list, which means false, and that drop is fine.

I am also rewording the start errors so the daemon can prefix them with "--backend linux". In the same place I reset m_registry when the device monitor fails to start. The withoutPrivileges test strings must follow the new wording.